A library search over more books than the cap on open indexes can fail when open files run short, and some books go unsearched. Every book should be searched, query after query, without ever holding more indexes open than the cap allows.

Today `CloseLeastRecent` trims open indexes to `kMaxOpenIndexes` only by closing the least recently searched. The books searched in the current query all open their indexes while running, so a large library can go past the file limit. My fix has two parts. First, plan before the workers start: keep open the searched books that are already open, then the most recent, up to the cap. Close other books' indexes to make room. Every remaining searched book opens, searches and closes within its unit.

The second pass, which fetches hits and snippets for the best pages, filters by `onlyPaths`. That probably runs the whole match set before filtering, so it gets costly when many pages match. I'll carry each page's `row` on `TextHit` and replace the option with `onlyRows`, a direct lookup by row. `Ranked` then needs the row and a mutable `Book*`, because the index may have to be reopened. A test should lower `RLIMIT_NOFILE` below what all the books need and check that repeated queries find every book with no problems.